Two windows, or two users on a shared server database, can open the same project, and the last one to save silently overwrites the other's edits. The project table holds nothing that would let a save tell that the stored project has changed since it was loaded. We want each project to carry a counter that every save from a window raises, so that a save over a newer stored state can be refused. Old databases must gain it on upgrade. It must not invalidate cached calculation results.

Today `create` builds TAVO only from `kProjectColumns`, so every TAVO column is an input column. `upgrade` brings old databases up to date with `checkFieldBezugsjahr` and `checkFieldNahwaerme` before the Sonderausgaben key and the rest. I plan an integer Version column, NOT NULL DEFAULT 0. I keep it out of `kProjectColumns` because that list describes inputs, and this column is not one. So I append it after the inputs in `create`, with one shared definition string, and for old files I add an `addVersionColumn` step. That step probes with a select that returns no rows, in the style of the existing checks, and issues ALTER TABLE TAVO ADD with the same definition, passed through `definition` so the SQL suits the dialect. Both paths then yield the same last column. The default of 0 gives existing rows a value without a data pass. I run the step right after the other column checks and before the Postgres branch, so server databases get it too.

The calculation fingerprint hashes SELECT * from TAVO, so a bump on a save that changes no value would mark results stale. It has to skip Version the same way the detail tables skip ID. The save path that reads, compares and raises the version is separate work that I still need to look at. Tests should check that a fresh database and an upgraded old one both have Version last and defaulting to 0, that running upgrade twice is harmless, and that the fingerprint stays the same when only Version changes.